Ending a session does not always end everything tied to it. A road-path lookup started for a resumed route keeps running after a restore, a drop or the pre-update restore, and its answer can still land in the editor. A drop does not hold off a move or start that arrives during it, so the phone can be set up again with no session left to end it. A restore that follows a drop stamps its own banner over the drop's. An expired timed session on an Android phone leaves the test provider in place. Every stop should end the session's work and leave one honest banner.

Right now `restore()`, `dropSession()` and `restoreBeforeUpdate()` each stop motion, but none of them touches the road-path lookup that `maybeResume()` starts at the end through `m_host.recalculateRoadRoute()`. That is a plain recalculation, the same as after an edit. The session host has no record of which lookup the resume asked for, so nothing can cancel it. Its answer arrives after the session is gone and is taken up as the editor's path. I want the host to start the resumed lookup through a separate entry point, `lookUpResumedRoadPath()`, that keeps its token, and to offer `cancelResumedRoadLookup()`. All three stops call it. The cancel should only act while that same lookup is still the one out. A later lookup, asked for by an edit, belongs to someone else and must survive. Cancelling `m_roadRouteTask` directly from the lifecycle would not make that distinction.

`dropSession()` is the one stop that does not take a `StopClaim`. So during its wait on the phone, the clock can see the dropped channel and start a recovery, or a user move can send a start. That start reaches the phone behind the drop, and the phone ends up simulated again with no session to end it. Holding a claim for the whole drop, as `runRestore` and `restoreBeforeUpdate` already do, closes that gap. Tests that expected a recovery to start during a drop, or a user start to go through before the drop, change with it. The "fallback" race now ends on the unconfirmed banner, not the dropped one, because the user's start never reaches the phone.

`runRestore` always ends by choosing between restored and unconfirmed. When a drop or the update's restore got its turn first, the session is already gone, and this restore's verdict is about nothing. It still overwrites whatever that earlier stop reported. So once the restore has its turn, I check `m_model.session()` and note whether the session had already ended. If it had, the restore still does its cleanup: busy goes to idle, the claim is released and `m_recoverAttempts` is reset. It then clears the banner only if it is still its own "Restoring real location…" working banner, and returns. I'm pulling that text into a file-local constant so the comparison cannot drift from what `restore()` sets.

When `maybeResume()` finds the stored session expired, it clears the stored session and reports the expiry. On Android that is not enough. If Quillo ended without its quit, the test provider is probably still installed and the phone keeps reporting the simulated spot. Before clearing, I stop the Android engine for the phone being shown. This runs inside the location gate's turn, so a start requested in the meantime queues behind the removal. I wrap the stop in `quietly`, so a failure does not block the expiry notice. I check `self` after each await. iPhones are left as they are here.

For that to matter, an Android phone has to be offered the stored session at all. `refreshStep` returns right after adopting a USB Android phone, so it needs to await `maybeResume()` before returning. That call sits outside this lifecycle and needs a look when I wire it in.

Tests should pin down the following. A resumed route whose lookup meets a restore, drop or update leaves `resolvedRoadPath()` empty, `resolvingRoadRoute()` false, and only the resume's own start. A clock tick during a drop starts no recovery. A restore behind a drop keeps the drop's banner and does not leave its working banner behind. An expired Android session stops the provider before the expiry banner appears.